The `parlo transcribe` argument parsing lets through three things that end badly later. A misspelled `--model` name is accepted, and the user only finds out at run time with a misleading "The speech model isn't installed yet" message. `-o -` is taken as a file literally named "-" when it should mean standard output. A bare `-` as the input is accepted as a file even though audio cannot be decoded from a pipe. Each case should give a clear usage error up front, or do the conventional thing.

Right now `TranscribeOptions::parse` treats `-` like any positional argument, so `-` becomes `file` and the parser never notes that it means standard input. The `--model` value is only checked for being empty and is stored as is. An unknown name then reaches the Whisper side, where the user is told the model isn't installed, as though a download would fix it. For `-o`, the value turns straight into a path, so `-o -` would write to a file called "-".

For the model, I'll look the name up in `WhisperModelCatalog::fileNameFor` while parsing and reject anything it doesn't know, naming openai_whisper-large-v3-turbo, openai_whisper-large-v3 and openai_whisper-base.en in the message. `reject` produces a usage error, which is where a typo belongs. For `-o -` I'll map the value to `std::nullopt` so the output goes to standard output, as usual. For input, I'll set a `standardInput` flag only when the `-` comes before `--`. After `--`, a `-` is an ordinary file name. I check it after the help and missing-file checks and reject it, because the decoder has to seek in most containers and a pipe can't. Buffering stdin to a temp file would be more work than this needs right now. The message points to './-' for a real file with that name.

The command test that expected "isn't installed yet" for `no-such-model` has to move out of the runtime-failure table. It should now check for exit status 2 and the catalog list in stderr. Tests should also cover `-o -` giving no output path, `-` being rejected as input, and `-- -` being accepted.